Several test files each carry their own copy of the same small shell helpers. There is a "is this program on the PATH" check in at least six places, and two near-identical "run a command and give me its exit code and output" wrappers with their own result structs. In this media-file test the wrapper also folds stderr into the output. The copies have already drifted in comments and small details. I want one shared version of these helpers in the common test support, with every test using it, so a fix or change to how commands are run lands everywhere at once.

This test file defines its own HaveTool and a local Shell struct, and uses RunMerged to run commands. RunMerged wraps the command in a subshell, sends its stderr into stdout, and appends an echo of a "@exit=" marker followed by $?. It then looks for the last occurrence of the marker and splits the captured text there. If the marker is missing, it returns everything with code left at -1. Otherwise the code is parsed with atoi. MakeTsClip, MakeMp4Film, ProbeDuration and the player thread in the TS pacing test all go through it, and the tests assert on code with output as the failure message.

Another test file has a sibling, RunCommand, with the same marker trick but no stderr merge. Its callers redirect stderr themselves, either to files such as ffprobe.err and decode.err or with an explicit 2>&1. Both variants behave the same when the marker is absent, because substr(0, npos) yields the whole text. So the only real difference between them is whether stderr is captured. The HaveTool one-liner is also repeated, at most with a renamed parameter, across the RTSP, pull and other test files.

I'll add a single RunShellWithCode to the shared support next to RunShell, and declare it and a ShellResult struct in the support header. It takes a with_errors flag that defaults to true, which reproduces RunMerged's "2>&1". HaveTool moves there too, and the support source needs cstdlib for std::system and std::atoi. I prefer a flag over two functions, or over making callers write 2>&1 themselves. That keeps this file's call sites a plain rename, while still letting a caller ask for stdout only. A default of true matches the file where stderr matters for the failure message.

For the former RunCommand callers, the default now merges stderr, which RunCommand did not do. Where the command string redirects stderr itself inside the subshell, that inner redirection should win and nothing changes. I still need to check each of those call sites. Any that relied on stderr being left out of output should either get an explicit redirect or pass with_errors as false. ProbeStreams parses codec lines from output, so it is the one I'll look at most carefully. It redirects to ffprobe.err, so it should be fine.

Edge cases are the ones the marker approach already has. rfind takes the last occurrence, so a program that happens to print "@exit=" earlier does not confuse the split. A missing marker leaves code at -1, and the header comment says -1 means unknown. Paths are single-quoted in the command strings as before. I'm not changing quoting. With HaveTool gone from each test file, the remaining uses, probably the ffmpeg/ffprobe skip checks, must resolve to the shared declaration, so each of those files has to include the support header. The local definitions must all go at the same time, or a file defining its own static-namespace copy will clash or shadow ambiguously.

This is a refactor, so the existing tests are the check. Clip and film generation should still succeed with code 0. ProbeDuration should still read durations above the asserted bounds. The TS and datagram decode runs should still report code 0 with empty error output. A failing ffmpeg should still surface its stderr in the assertion message, which confirms the merge default is in effect for this file.